Lining up the target picture on the source still means dragging, zooming and rotating it by hand until the two match. Users want to mark two matching points in each picture and have the target placed from them, as one undoable step, while the source stays where it is.

Today the document header offers the placement observers and the drag gestures, and the only ways to set the target's placement are gestures, typed-in numbers, a swap, or undo. I am adding AlignTarget, which takes a PointPairs (hence the new include of the picture point header). It returns false and changes nothing unless both pictures are loaded and the points fix a placement. A pair whose two points fall on one spot fixes none. Points are given in pixels of each picture, x right and y down from the top-left, so callers do not need to know that the buffers keep the bottom row first.

I want it to go through the normal apply path rather than set the frame directly. That way it records one history step and notifies observers, and it ends any drag in progress first. This needs a new EditKind::Align and a step name, "Align %s". The geometry itself belongs in a separate point-alignment routine. Tests should pin down that the two target points land on the source points, that the source frame stays put, that a single undo restores the old placement, and that a degenerate pair or a missing picture leaves the history unchanged.